When candle records are read from a binary file, bars whose open, high, low or close is NaN or infinite are accepted as-is. This breaks chart scaling and drawing. Such records should be skipped on load, so that only bars with real prices reach the chart.

recordsOf walks the buffer record by record. For each record it reads a big-endian qint64 timestamp and four doubles through doubleAt, then writes the bar into a map keyed by timestamp, so a later record with the same time overwrites an earlier one. No value is checked. A NaN or infinity in any price field goes straight into the chart data, and min/max range computations probably end up poisoned by it.

I'll guard the insertion with std::isfinite on all four prices, which needs <cmath>, and update the comment to match. Skipping keeps the record loop unchanged. One edge case follows from this: an invalid record with the same timestamp no longer replaces an earlier valid bar, so that bar stays. I leave the timestamp alone because any qint64 is a usable key. A test should include records with NaN and with ±inf in each price field and confirm they are dropped. It should also check that a valid bar survives a later invalid duplicate.